When a result file is written fresh rather than appended to, the existing file is truncated first and then filled. If the write fails partway, or the program stops in the middle, the old results are gone and a half-written file is left in their place. The wanted outcome is that overwriting a plain file either leaves the old contents intact or replaces them whole. Appending, and writing to a pipe or a device such as a terminal or /dev/null, should keep working as they do today.

Today WriteResultFile opens a std::ofstream in binary mode with either app or trunc, writes the text, closes it and reports success only if the stream did not fail. In trunc mode the truncation happens at open, before any bytes are written, so a failed write or a crash loses the previous file. The project already has a helper in shared/atomic_file.h, WriteFileAtomically, which probably writes to a temporary file and renames it over the target. I want to use that for the non-append case rather than build another temp-and-rename inside this file.

Rename-over only makes sense for a regular file. A FIFO, a terminal or /dev/null has to be written in place, or the rename would swap a plain file in for the device. So I check the path with std::filesystem::status using an error_code, so it cannot throw. I take the atomic route only when the type is regular or not_found. Any other type, including the none or unknown type that status gives for errors other than a missing path, falls back to the stream. Append always goes to the stream, because append cannot be done by replacing the file. The existing empty-name and NUL-byte guard stays first. I'll build the path once and rename the stream variable so it does not clash with it. Tests should pin down four cases: overwriting a regular file gives exactly the new text, a missing file gets created, append still adds to the end, and writing to /dev/null still succeeds.